At startup the window builds all three pages and sets its icon before it first paints. Yet the first paint only shows the settings page, darkened, so the user waits longer than needed to see the window. The first paint should come sooner, with the mode and information pages and the icon arriving right after it. Anything that needs those pages earlier must still find them, fitted to the current screen scale. Values read at the first camera connect, such as the firmware version, must still reach the information page.

Today the header hands out modePage() and infoPage() as const getters over members that buildPages fills before the window shows. pages() returns all three. setUpLanguageAndIdentity also sets the window icon before the first paint. The event filter that waits for the first paint only schedules connectCamera. I want the filter to queue a slot, finishStart, behind the paint, so the icon and the hidden pages get made then. The connect is still scheduled after it, or not at all when its delay is negative. The getters become non-const and build the pages when a caller needs them earlier. So do pages(), with builtPages() for callers such as DPI refits that must only touch what exists. buildHiddenPages returns at once if modePage_ is set. The mode and info tab buttons call it on press or toggle, so a click reaches a real page.

The tricky part is scale. The settings page is laid out under the scale in appConfig before getScaleSize replaces it. The later pages have to be fitted from that same old scale to the current one, even if the DPI changed in between. So I remember it in pagesFittedFrom_ and swap it in while building. The startup test should add a camera case that waits for enableWindow and checks that setVersion appears after getScaleSize.